The push-to-talk send path and the receiving beeps are assembled by hand in two places: the playthrough stream and the walkie-talkie controller. Each builds its own wire message sink, Opus encoder and streamer, and each turns a loaded beep into a scaled start sound plus a reversed end sound. The copies have already drifted apart: one checks whether the streamer was created and the other does not. I want both owners to share one definition of these pieces, so that encoding, streaming and beep behaviour stay identical and fixes only need to be made once.

Right now `OpusPlaythroughStream` keeps `_wireMessageSink`, `_opusEncoder`, `_opusStreamer`, `_startReceivingBeep` and `_endReceivingBeep` as separate members, and `WalkieTalkieController` keeps the same set. `create()` scales the start sound by `kBeepGain`, builds the reversed end sound using the codec format's `mBytesPerFrame`, and returns null if the end sound is missing. It then wraps the playthrough sink in a wire sink and creates the encoder and streamer, but never checks the streamer. `setUp()` in the controller does the same with `kBeepVolume` and its counting sink, and does check both. I'll pull these into two small shared types in a common voice-path header: a beeps pair built from one sound and a gain, and a send chain with a `setUp(format, sink)` that reports failure. Each owner keeps only those two members.

Both owners point into these objects from outside. Receivers hold raw pointers to the beep buffers, and the controller registers the encoder as an input receiver. So the public accessors (`opusEncoder()`, `streamer()`, `startSound()`, `endSound()`, and the controller's beep getters) have to keep returning the same objects through the new members. The destructor comment warns that the encoder's poll thread may still be draining, so the streamer must be released before the encoder, and both before the beeps go away. The send chain's `reset()` has to keep that order. Declaring `_receivingBeeps` ahead of `_sendChain` also keeps the default destruction order right. The controller still treats a missing beep file as non-fatal, so it should only build the pair when a sound actually loaded.

Tests should check that the end beep is the reverse of the scaled start sound. They should check that setup fails cleanly when the encoder or streamer cannot be created, which now applies to the playthrough stream too. And they should check that the accessors expose the live encoder and streamer.